A list box form control only notices selection changes among its first 51 items. If the user changes the selection of an item further down and leaves the control, no change event fires. Changes to any item should be detected, however long the list is.

Today TListBoxFormControlObj keeps a fixed array of kSavedFlags (51) booleans plus SavedCount. SaveContents records the selection of the first 51 indices and the item count. DoOnChange reports a change if the count differs or any of those first 51 flags differ. Anything past index 50 is never compared, which is why the comment says only the first items are compared. Making the array bigger would only move the limit, so I'll size the saved state to the list instead. A std::vector<bool> holds one flag per item, and its size replaces SavedCount. That lets me drop both the constant and the <array> include.

SaveContents assigns ItemCount() entries, or none when there is no list box, and fills each one from Selected(i). DoOnChange first compares the count with the vector's size. Only when they match does it walk every item, so indexing stays in bounds. A test should select an item beyond index 50, leave the control, and expect the change to fire. It should also check that leaving with nothing changed fires nothing.